Saving a long playlist is slow. Each encoded piece is written to disk on the same thread that encodes, so encoding sits idle while the disk works. Writing should overlap with encoding without holding the whole list in memory, and a failed write should still stop the save.

Today `EncodePlaylistFile` hands each piece to its sink as a `QByteArrayView` over one reused buffer. The view is only valid until the encoder writes the next piece, so the sink has to finish writing before encoding can go on. To write on another thread, the sink must be able to keep a piece beyond the call. Copying every piece would cost the allocation and first touch of memory that the single reused buffer exists to avoid. Instead I pass the buffer itself as a `QByteArray&`. The sink can read it, or swap it for a spare of its own, and the encoder carries on in whatever buffer it gets back. Buffers that go round are then not allocated again.

The edge case is a returned buffer smaller than the next row. The encoder must size it up before writing, including for a row longer than a whole piece. The header drops `QByteArrayView`, and the save caller moves to a pipelined writer. A test should write a long list through the writer thread and check that the file holds exactly the bytes `PlaylistFileBytes` gives. The existing tests that join pieces and stop on a failed sink keep their checks, with the long list moved into a shared helper.